Several test and tool programs each build their own fake SDL events, a quit or an Up key press, by filling an SDL_Event by hand, and each repeats the 320 by 240 screen size as bare numbers. The copies can drift apart. Event construction and the screen size should each come from one shared place.

This program runs the effect for a counted number of frames. It pushes a keydown for SDLK_UP before running and SDL_QUIT when the count runs out. Its static Push takes a type and a key and fills the SDL_Event itself, setting state and keysym only when the type is SDL_KEYDOWN. The present-hook library has its own nearly identical Push, and the benchmark sets quit.type by hand. I want one shared header, Events.h, with Quit() and Key(type, sym) that return ready events. Push then shrinks to pushing an event it is given and still throws ErrorMsg when SDL_PushEvent fails. That check stays here, because the hook ignores the result. Keeping the two-argument Push and moving it into the header would drag in that error policy, so I leave pushing to each caller.

The App is also built with 320 and 240. WarpEffect::kWidth and kHeight should be used instead, as the other entry points are doing. The check still needs to pin down that the Up key reaches the effect, with blendEnabled equal to 1 after the run, and that quitting after the counted frames still ends Run.